When the command-line export saves a single picture, it checks whether the output name is free and writes there later. A dangling link at that name counts as free, so the picture is written through the link. Two exports started together can pick the same name. A failed or interrupted write can leave a half or empty picture behind. Hitting a file-size limit kills the process instead of reporting an error. Pictures should follow the same name rule as video exports, never touch an existing entry, and report every failure cleanly.

Today `main` asks `WriterService::freeOutputPath` for the first name where `QFileInfo::exists` is false, then hands it to `cv::imwrite`. `exists` follows links, so a dangling link looks free, and `imwrite` then creates the file at the link's target. The check and the write are also separate steps, so a second export can take the same name between them. `imwrite` writes in place, so a failure can leave a partial picture. The path is also resolved even when `error` is already set. The non-picture branch dereferences `writer` without checking that it exists.

The writer side now takes a name by creating it with `O_EXCL` through `reserveOutputPath`. That call returns "" when the folder takes no new file. I use it here too, so both paths share one rule. I only reserve when `error` is empty, since otherwise a stray empty file is left behind. For the write I reuse the worker's `writeImageFile`, made a public static of `WriterWorker`. It encodes in memory and renames over the reserved empty file, and it takes the GB18030 path the writer uses. If the write fails, or there are no pixels, I remove the reserved file and name the actual path in the error. An empty reservation gets its own message. The video branch becomes `else if (writer)`. I ignore `SIGXFSZ` at startup so an oversized write fails with `EFBIG` and goes through the reported failure path instead of killing the process mid-file.

Tests should pin down four things. Any entry at the plain name, whether a file, a folder, a dangling link or a link to a file, makes the picture go to "name (1)", and the entry and any link target stay unchanged. A second reservation gets a different name. A missing folder yields "". A failed picture write leaves no file under the reserved name.